The logger tests, and several other sources and tests, do not match the layout the project's code formatter produces. Some assertions and string concatenations run past the column limit. Trailing comments in the table-driven test cases are padded by hand to inconsistent columns. A few include blocks, ternaries and initializer tables are laid out differently from what the formatter would emit. Every unrelated edit then drags in whitespace noise, and any format check fails. The files should come out exactly as the formatter writes them, with no change at all in behaviour or in test expectations.

In the logger tests, the diskLogLine case table has trailing comments padded by hand. Those in the first block sit further right than any neighbour needs, and the comment on the last hex case is pushed out to line up with comments several lines above it. Several assertions also run past the limit: the size caption check with its `<< c.bytes`, the current-folder path comparison, and the two `contains(u"Errore di ... del log su disco"_s)` checks with `<< toStdString()`. None of this is wrong for the compiler. It simply doesn't match what the formatter would produce.

I won't realign things manually. I'll run the formatter over the affected files and keep its output as it is. A hand fix would drift again, while formatter output is reproducible and stays stable on a second run. The formatter aligns trailing comments only across consecutive commented lines, so the first two commented cases share one column and the lone comment on the last case gets a single space. That looks less tidy than the hand padding, but it is the stable form. Long streaming assertions break before `<<` with a continuation indent, and long comparisons break after the first argument so the second aligns under it.

The main risk is changing a string literal by accident. The cases hold non-ASCII text such as "€ è" and built strings with QChar values, and their exact content is what the tests check. I'll confirm that only whitespace outside literals moves. I'll also check that no literal gets split or merged. Adjacent u"..." pieces in the long error-message expectation keep their boundaries, and only their indentation changes. Comments like "only the low byte changes" and "beyond 8 bits" keep their wording.

The same pass reaches other files. Logger::reportFileProblem moves its line break so the path expression starts the continuation line. The error-report handler wraps its long AddLog concatenation. Case tables in the hex and lookup tests get repacked into aligned columns, and trailing comments in the conversion and base64 tables get realigned. The telegram test's keypad ternary becomes the formatter's chained layout. Its includes also get reordered so Telegram.h comes before QvoMsgBox.h, which is probably the main-header-first rule. I should make sure nothing depends on the old include order. Both headers should be self-contained, but that still needs a look.

Because this is purely a layout change, the tests themselves are the check. Every expectation must read the same and the whole suite must still build and pass with no assertion edited in meaning. Running the formatter a second time should produce no further changes. That idempotence is what I want to hold, so that a format check can guard these files afterwards.